The panels split out of the main window (the S-meter, the statistics and others) still need window-wide services from it: highlighting and un-highlighting a scroll label, darkening the controls, and focusing or unfocusing a frame. They should get these through one shared place that the window wires up before the panels are built, rather than by reaching into the window itself.

The main window now holds a PanelHub member, Hub, next to the SMeter and Statistics panels. Nothing fills in its callbacks yet, so a panel that asks it to highlight a scroll label or focus a frame gets nothing back. I am adding ConnectHub, which sets each slot to a lambda that calls the matching frmMain method: HiLiteScrollLabel, LoLiteScrollLabel, DarkenControls, FocusFrame and UnFocusFrames. Going through a hub rather than handing every panel a frmMain reference keeps the panels from depending on the whole window.

ConnectHub has to run in the constructor before CreateControls, because the panels are probably built there and could use the hub at once. The lambdas capture this, and Hub is a member, so they cannot outlive the window. A test should check that a hub call made by a panel reaches the window's own method, for example that a highlight request changes the right scroll label.